Tokenizing a whole in-memory document is slower than it should be on the most common input: many small elements holding short text, such as spreadsheet cell values. Each short run of text, attribute value or end tag costs a library search call. Each open element's name is also copied aside, even though the input buffer stays put for the whole parse. Parsing from one buffer should get faster. Events, error messages, depth reporting and the nesting limit must stay exactly as they are, and streamed input must keep working.

Right now `scan_text` makes two `memchr` calls per text run, one for '<' and one for '&' up to the first. `scan_tag` calls `memchr` once per quoted attribute value to find the closing quote, and `scan_end_tag` calls it again to find '>'. Every non-empty start tag appends its name to `names_` and pushes the new end offset onto `name_ends_`. Every end tag rebuilds the top name from the last two offsets, compares it, then resizes `names_` and pops. On top of that, `scan`, `scan_text`, `scan_ref`, `scan_markup`, `scan_tag` and `scan_end_tag` are ordinary out-of-line functions, so each event pays a few calls.

Most of these spans are a handful of bytes, so the cost of calling `memchr` outweighs the scan itself. The name copy is needed only when the input arrives in chunks. When the tokenizer is built from a `std::string_view`, `final_` is true and the bytes never move. For text I'll check up to the first 32 bytes inline for either '<' or '&', and fall back to `memchr` only from that point on. Long text still gets the fast library search. The '&' search after the fallback can start at `quick` because everything before it has already been checked for both characters. Attribute values and end tags get plain loops, since they are almost always short. I'll mark the scan functions `[[gnu::always_inline]] inline`. I should confirm nothing outside this file calls them, and that the attribute does no harm on the compilers we build with.

For open names I want one stack, `open_`, of {offset, length} entries that works in both modes, plus a `whole_` pointer that says which base the offsets are relative to. In whole-buffer mode the offset is `name.data() - whole_` and nothing gets copied. In streaming mode the offset points into `names_`, which still holds copies. I'm using offsets rather than raw pointers because `names_` can reallocate. I'm not dropping `names_` entirely because streamed names can live in `carry_` or a chunk that goes away. The offset is 64-bit so a single large buffer isn't capped the way the old `uint32_t` end offsets were. The length stays 32-bit.

There are a few edge cases. A default `std::string_view` has a null `data()`, and `whole_` being null is exactly how streaming mode is detected, so an empty view needs `whole_` set to "" instead. I also need to confirm that in whole-buffer mode `buf_` always is the original input, including after BOM handling. Otherwise `name.data() - whole_` would be wrong. For text, a delimiter exactly at byte 32 or later must still be found, and a run with no delimiter must still end with `stop == e` so the streaming "more" and piece logic behaves as before. The attribute loop must report "not found" as `close == len_`, as the old null-pointer check did.

The other pieces change with it: `depth()` now reports `open_.size()`, the depth check against `k_max_depth` uses the same count, and the header gains the `Open` struct and the `whole_` member while `name_ends_` goes away. The mismatched end tag message must still name the expected element, read from whichever base applies. On a correct match, streaming mode truncates `names_` back to `top.at`.

Tests should cover text runs whose '<' or '&' falls at offsets 31, 32 and 33, and text that runs to the end of the input, in both whole and chunked modes. They should also cover an unterminated attribute value and an end tag with no '>'. Mismatched and unmatched end tags need the same error text in both modes, and `depth()` should be checked through nesting and unwinding. The remaining cases are an empty input view, hitting the nesting limit, and a leading BOM.